Two places read whole files under the movie-size cap: the host reading a movie to load, and the web view serving a page's file. Each has its own copy of the same read routine, so the two can drift apart. The size cap is also defined on its own, separate from the player's movie limit. One shared reader and a single source for the limit are wanted.

Today WebPlayerHost has ReadMovieFile and the WebView2 engine has ReadWholeFile(path, limit). Both have the same body. Each checks the size with std::filesystem::file_size. A failure becomes Status::System, a file over the cap becomes TooLarge with "the file is larger than 256 MiB", and the file is then read into a vector, with Io on failure. The engine passes kMaxSwfSize as its limit, so the limit argument buys nothing. I'm moving one copy next to the rewriter as ReadFileWithinSwfLimit and declaring it in the header beside kMaxSwfSize. Both callers switch to it and drop their <fstream> includes. The header needs <filesystem>.

I'm also deriving kMaxSwfSize from kMaxMovieBytes in framework/ShockwaveFlash.h rather than the literal 256 << 20. Then the refusal cap and the player's movie limit stay one number. The message text still says 256 MiB, so I need to check that kMaxMovieBytes really is that value; if not, the text should change. Tests should pin down that a file of exactly kMaxSwfSize bytes still reads, since the check is strictly greater-than. A file one byte over must give TooLarge without being read, and a missing path must give a System error.